Application-menu buttons built through the ribbon builder show no picture in the menu's column, because that column draws the large image and the builder only sets the small one. Split buttons such as Print also cannot have their key tips set apart from the caption, so one tip cannot run the command while another opens its drop-down. Both need fixing so the File menu looks and handles like Office.

Today RibbonBuilder::Button and RibbonBuilder::Bottom construct CMFCRibbonButton with only a small image index, so the large image stays unset. The application menu's column paints the large picture, so those entries come out blank. The main category's 16 x 16 and 32 x 32 strips share indices. So when m_pMain is set, meaning we are building the application menu, I pass the same index as the large image. Bottom always runs under m_pMain, so it always passes both. For ordinary panel buttons I pass -1 so they keep their current small-only look. A separate LargeButton call would not fit, because menu entries are not large buttons anywhere else. Key tips today come only from text after a newline in the caption, which SetText splits into m_strKeys. A split button needs a second tip for its drop-down.

I add a Keys step that forwards to a new SetKeys on the base element, which stores m_strKeys and m_strMenuKeys. It does nothing if no element has been placed yet, and it treats null strings as empty. The application menu probably has to read the menu keys, so it becomes a friend. A test should check that a menu entry draws its large image and that "p" and "w" on Print act separately.